The end-to-end tests write the service's "--board" argument by hand in each file, as literal strings like "1D2C:1106:1:12:0" or as snprintf formats. That repeats the vendor and product ids already given to the emulated device, and the kind code appears as a bare digit. One shared way to build that argument is wanted, so the five fields stay consistent and readable across suites.

In this file each served board in the `Served` table carries a full "VID:PID:KIND:TYPE:BAUD" string next to a separate `pid`. So the product id is written twice, once as 0x1106 and once inside "1D2C:1106:1:12:0", and they can drift apart. The kind shows up only as a bare "1", and the vendor 1D2C is written both there and in the `PlugHid(0x1D2C, ...)` call. Other suites have the same habit in their own ways: hand-built strings, snprintf into char buffers, or string concatenation with `std::to_string`.

I'll put a shared helper in the harness header: `BoardArg(vid, pid, kind, type, baud = 0)`. It formats the ids as four-digit hex and the rest as decimals, and it includes DeviceInfo.h so callers can pass `KIND_HID` or `KIND_COM` by name. Then the `board` field in `Served` becomes an int `type`. The argument is built from 0x1D2C, `served.pid`, `KIND_HID` and `served.type`, and the baud takes its default of 0, which matches the old trailing zero. The other suites switch over the same way. Where they built `Process` directly, they go through `Serve` instead.

One thing to check: the `%04X` output must match the old literals exactly, including uppercase like "0A0C". Otherwise the service may not find the board. The existing `WaitFor(served.entry)` check for each board's entry line already covers that.